When a message box names a long folder or path with no spaces in it, the box grows as wide as the text. For example, this happens when a 240-character folder name typed into Destination is refused. The box can end up wider than the screen, so the message runs off the edge, and the user cannot read it or reach its button properly. The program's message boxes should stay a sensible width and wrap such text over several lines, even when a single word is longer than the line, so the whole message fits inside the screen.

The application shows its messages through the handler that InstallWxUiServices sets up, ShowWxMessageBox. On GTK that ends in a GtkMessageDialog. GTK's message dialog wraps its labels only at word ends. A path or folder name with no blanks counts as one word, so it cannot be broken, and the dialog sizes itself to the full length of that word. Nothing in the ui services touches the dialog's labels today, so a refused Destination that quotes a long name produces a box that spills off the screen.

The fix I want is to let the labels break inside a word as well, using Pango's WORD_CHAR wrap mode. wx creates the GtkMessageDialog itself and gives me no hook into its labels. Building my own dialog instead would mean giving up the native box. So I'll attach a GLib emission hook to the widget "show" signal. The hook checks whether the widget is a GtkMessageDialog. If it is, the hook walks the message area's children and sets each label's wrap mode to PANGO_WRAP_WORD_CHAR. One subtlety: the label keeps the layout it already built under the old mode. To make it lay out again, I turn line wrapping off and then on once more. The hook returns TRUE so it stays installed for every later box. It is installed once, behind a static flag, from InstallWxUiServices, so calling that function again does not stack up duplicate hooks. The hook must also tolerate a null object, a missing message area, and non-label children, skipping them quietly.

Applying the hook globally is fine. Any ordinary message made of normal words wraps exactly as before, because WORD_CHAR still prefers to break at word ends and only falls back to breaking mid-word for words too long for the line.

The test should use the real message box, not the test's scripted answerer. It saves the answerer returned by SetMessageBoxHandler(nullptr), calls InstallWxUiServices, and puts the answerer back afterwards. It types a folder name of at least 240 characters with no blank into Destination. That is not an absolute path, so it is refused with a message that quotes it. The test then moves focus to the task list to trigger the check. A wxTimer polls gtk_window_list_toplevels for a mapped GtkMessageDialog. GTK relayouts the dialog after mapping, so the test waits a few ticks before measuring. It then records the dialog's allocated width and the largest line count among the visible labels, and closes the box with gtk_dialog_response.

The test should assert three things: the box was shown, its width is at most half of GetWorkArea(m_dlg).width, and the label spans at least three lines. Together these show the text really wraps rather than the box merely growing or getting clipped.